The plan window exposes far more than the rest of the program needs. Its model, table, panels, path, selection helpers and menu actions are all public, and so is a free function giving the untitled plan's autosave location. Tests reach into these internals instead of using the window as a user would. The document rules (display name, folder, unsaved state, which autosave belongs to it) are mixed into the window and can only be checked through Qt. The unit the design window edits is also remembered by table row, so it can go stale when rows change. The window should expose only what others call.

Today PlanWindow's header makes nearly everything public. That includes the accessors Model, Table, Budget, Data, Field, Panels and PlanPath, plus HasUnsavedChanges, SelectedRows, SelectRow, AutosavePath, WriteAutosave, every command and every QAction pointer. The document state is three loose members: path_, written_autosave_, and recovered_, where a plan taken from an autosave counts as unsaved however the history stands. HasUnsavedChanges combines recovered_ with the plan's IsModified. DisplayName, the open-dialog folder, the suffix handling, and the state folder under XDG_STATE_HOME (falling back to ~/.local/state) are all worked out inline in the files source. The free UnsavedPlanAutosavePath sits beside the class.

That layout is why tests poke at the widgets directly, and why the rules about naming, unsaved work and autosave ownership can only be reached through a live window. I want those rules in a plain PlanDocument member. The window would then ask it for DisplayName, Folder, HasUnsavedChanges given the plan, and Take(path, recovered). The window keeps only the asking and the showing. For the same reason, reading the plan file and adding the suffix should go through the shared file helpers (file_bytes.h, file_names.h) rather than through local copies.

I considered keeping the accessors public and just adding the document class. But then tests would keep reaching in, and the public surface would still not say what the program depends on. Instead, the public part shrinks to the three things other code calls: AddDesign for "Add Design to Plan", OpenPlanFile, and OfferUnsavedAutosave, plus the protected closeEvent. Everything else, including the action pointers, becomes private. Tests then reach the window as a user does, through object names. That means giving the model and the autosave timer names ("planModel", "autosaveTimer") and looking up actions by their existing names. OfferAutosaveOf splits into OfferAutosave and TakeAutosave, and a private PlanFolder replaces the inline folder logic in OpenPlan.

The link to the design window is the other real fault. linked_row_ is a plain row index. After a delete, a move or an insert above it, the index probably points at a different unit, or at none. Holding a UnitId in linked_unit_, through SetLinkedUnit, ties the link to the unit itself. TakePlan and the destructor still drop the link as before. I need to check that deleting the linked unit clears the link rather than leaving a dangling id. I also need to check that Follow finds the unit's current row whenever it must show or update it. The SameDesign helper probably belongs with the design-link code, not in the window source.

A few edge cases need care. A recovered plan must still read as unsaved right after it is taken. TakePlan must still remove the old autosave before the document changes hands. An untitled plan must still show "Untitled" and open the dialog in no particular folder. Callers of the removed UnsavedPlanAutosavePath and of the old public accessors elsewhere in the program still need a look, because they must move to the document or go away.

Tests should pin down several things. The document on its own should give the untitled name, a file name once saved, unsaved after recovery, and an empty folder for an untitled plan. Through the window, reached by object names, I want to check that the linked unit stays the same unit after another row is moved or deleted. I also want to check that opening a refused file leaves the plan as it was, and that the autosave timer, found by name, writes the autosave where the document says.